While a new text is being typed, the search box's suggestion list still shows lines that answer the earlier text, and nothing marks them as outdated. Those old lines can be reached and acted on as if they were current. The list should also put the suggested entries first and the matching recent searches after them. Lines kept while a newer answer is awaited should look dimmed, as the results list already does.

Right now SuggestionModel keeps two vectors. line() maps rows to m_recent first and then to m_entries, so recent searches lead the list. The model has no idea whether its lines answer the text currently in the box. The delegate always paints them in normal colours, so once the text changes, the previous answer looks just as trustworthy as a fresh one. The order swap is simple: line() indexes m_entries first and then subtracts its size for m_recent. I also reorder the members and update the header comment to match. Anything that assumes row 0 is a recent search needs a look. The recentCopiesMenu test, for example, now finds the recent line at the last row.

For staleness I am adding one model-wide flag rather than a per-line one, because all lines go stale together when the text changes. It is exposed through a new StaleRole. setStale emits dataChanged over all rows only when the value actually changes and rows exist. setRecent, setEntries and clear reset the flag, since fresh content is never stale. The delegate reads the role and paints stale text in the grey colour. Whoever drives the model, probably the main window, still has to set the flag when the text changes and to keep keys and copies away from a stale list. The tests should pin down the entries-before-recent order, old lines kept until replaced, and Down/Enter/Ctrl+C typed at once never acting on an earlier text's list.